Project headers are included by bare file name, such as "SearchEngine.h" or "DrawsOf.h". That only works because every source folder sits on the include path. The headers now live in folders like core, io, app, chart, bench, fuzz and tests/support. Includes should name the folder a header lives in, so that a reader can see where each dependency comes from and the include path can shrink to the project root.

This search-engine test file includes DrawText.h, DrawsOf.h, Hao.h, SearchEngine.h, SearchEstimate.h, VexelError.h, VexelReg.h and VexelRegMgr.h by bare name. That leans on a flat include path. The sources are grouped by area: DrawText is I/O and goes under io/, DrawsOf is a test helper and goes under tests/support/, and the engine, estimate, error and register headers go under core/. I'm qualifying each include with its folder and keeping the order as it is. That keeps the change mechanical and easy to check against the other files doing the same rewrite: the command-line tool, the workspace and record tests, the fuzz targets, the bench and the main window.

The other route would be to keep bare names and just add more folders to the include path. That hides where a dependency lives, and two headers with the same name in different folders could collide. The build setup probably still needs a look, so the project root is on the include path for the tests target as well as the others. The test's behaviour doesn't change. It only has to compile against the new paths, and a clean build of every target is the real check.